When the pending-writes record is restored from a backup, it can name an older kept copy of a site file while a later cut left a newer copy that no record names. If the site's file is the beginning of both, Access treats the older recorded copy as the way back and never mentions the newer one, so Upload puts back the older content and the newest edit is lost. Access should ask about the newer unrecorded copy and say how old it is. When the fetched file does not match the recorded copy at all, it should ask about any unrecorded copy the file begins.

Today `compareKept` looks at unrecorded copies of a site only when the record's own copy is not `Kept::Whole`. In that case it takes the first one the fetched file begins, or any one if nothing was fetched, marks it as unrecorded and fills the standing record from it. When the recorded copy is whole, the function only classifies the fetched file against it as `Whole`, `Cut` or `Other` and returns. A record restored from a backup can therefore shadow a newer cut: the recorded copy is whole, the fetched file is a proper prefix of it, the kind comes out `Cut`, and the newer copy beside it is never considered.

I want the whole-record path to check the unrecorded copies too, unless the kind is `Whole`, because then nothing was lost. I compare each unrecorded copy's modification time with that of the recorded copy, found through `copyPath`. I take an unrecorded copy when the fetched file begins it and it is either newer, or the kind is `Other`, meaning the recorded copy does not explain the fetched file. To keep that logic in one place, I pull the existing "fill from an unrecorded copy" block into a local lambda, and the prefix test into a second one. The first loop then uses both lambdas and behaves exactly as before. Note that the prefix test counts an equal-length copy as not begun, and when nothing was fetched it accepts any copy. The loop returns the first match, so the order in which `unrecordedCopies` lists them matters. The earlier comment says it should be the newest, which I still need to confirm.

A test should build this case: add two pending writes, restore the older records file and age the older copy. Access should then ask exactly one yes/no question naming the newer path with "(kept … ago)". The listing should show the newest line, and Upload should write the newest content.